File names that are not plain ASCII, such as Portuguese case names with accents, are not handled reliably when the program writes its text outputs. Removing leftover temporary files or renaming them into place can miss or mangle the real file on a platform where a narrow string is not read as UTF‑8. All file operations should treat names as UTF‑8 text, so that outputs land under the intended names and failed writes leave no stray temporaries behind.

Today write_lines_tmp and write_text_files hand plain std::string names straight to std::filesystem::remove and std::filesystem::rename. The path constructor then reads those bytes in the native narrow encoding. On POSIX that is just bytes, so it works. Elsewhere, a UTF‑8 name with accents is probably decoded through the local code page, so the rename can target a wrong name and the cleanup removes can silently miss the temporary. The platform layer is gaining a file_path helper that turns a UTF‑8 name into a std::filesystem::path. The POSIX version simply returns the name. Other call sites across the project are being moved onto it, so this file should follow. It is better to route every filesystem call through that one conversion than to build std::filesystem::u8path or u8 strings here, because the encoding choice then lives in one place.

In this file that means including plataforma/plataforma.hpp and wrapping the temp removal in the write_lines_tmp catch block, the cleanup loop when writing a temporary fails, and both the rename and its rollback removes. The error message still quotes files[i].first as given. A test should write several files whose names carry accented characters and check that each exists under its exact name with no temporaries left behind. It should also force a rename failure and confirm the remaining temporaries are removed.